Two places in the thread-list code each build a "/proc/self/task/<thread>/..." path by hand: one to read a thread's syscall line before parking it, one to read its kernel name. The copies differ only in the leaf name and in a length constant that has to match it by hand, so a new leaf or an edit can easily get the bound wrong. I want a single shared way to open a per-thread proc file. It must still never allocate, because it runs while threads are being suspended. Behaviour and results should stay exactly as they are now.

Right now `roomForTheParkSignal` and `QXThreadListName` each start a 64-byte buffer with "/proc/self/task/". Each converts the thread id with `QXFileUInt64ToString` into a 21-byte digit buffer and copies the digits while `n < sizeof path - K`. Then each memcpys "/syscall" or "/comm" along with its terminator, and opens the result with O_RDONLY | O_CLOEXEC. K is 9 in one copy and 6 in the other. Each is the length of its slash-plus-leaf plus the terminator, typed by hand next to the literal it depends on. That coupling is what I want to get rid of.

I'll pull this into one small helper that takes the thread and the bare leaf name. It derives the reserve from the leaf as strlen(leaf) + 2, which covers the slash and the terminator. It writes the slash itself, copies the leaf with its terminator, and returns the fd or -1. For "syscall" that gives 9 and for "comm" 6, the same bounds the two copies use today, so the paths and the digit-clamping behaviour stay identical. I'm keeping everything on the stack and avoiding std::string or snprintf-style formatting, because `roomForTheParkSignal` runs during the suspend sequence, where allocating is not acceptable. Both callers keep their own read, close, and fallback (`return true` or an empty name), so only the path building moves.

One edge to keep in mind is that the reserve is size_t arithmetic against a 64-byte buffer. A leaf anywhere near that length would make the bound meaningless. Callers only pass short literals, so a comment noting the assumption is probably enough. The crash tests gain a helper that checks threads and names have the same count, that exactly one thread is marked crashed, and that it bears the expected kernel name. That coverage exercises the name path through this code, and I'd expect it to keep passing unchanged.